The game recorder shows its own warning box when recording switches off. That happens when the records database can't be opened or a write fails. Because of this, the recorder depends on the application, the translation helper and the code-page conversion. It can't be built or tested without a running UI. It can't be used anywhere a box is unwanted, either. The recorder should only announce that it has switched off. The window should decide how to tell the user.

Today TGameRecorder::SwitchOff, unless recording was already off, logs the reason to stderr. It returns early if recording was already off. Otherwise it calls Application().ShowMessageBox with the Tr-translated, CP932-converted SwitchedOffText and SwitchedOffCaption. The constructor's catch probably goes through the same path when the database fails to open. That makes the message box part of the recorder's contract and forces tr.h, cp932.h and application.h into the recorder. I want the recorder to take a notification it calls instead. It will take a std::function<void()> as a second constructor argument, defaulted to empty, and store it next to m_databasePath. SwitchOff will call it only if it is set. The existing wasOn guard keeps it to a single call per session, and that call can come during construction or later, from a failed write.

I'm keeping SwitchedOffText and SwitchedOffCaption static on the recorder, so the texts for Tr stay in one place. TForm1::CreateRecords will pass a lambda that shows the same box with the same flags, and it takes over the includes the recorder drops. A virtual observer or a signal would be heavier than one callback. A test should pin that an unopenable path fires the callback exactly once from the constructor. It should also pin that a later write failure after that does not fire it again, and that an empty callback does nothing.